In the preview pane, pressing Tab stops on the preview's scroll area, which does nothing useful when focused. Screen readers also announce it without a name. Keyboard users should move straight on to the buttons, and assistive tools should hear a meaningful label for the preview region.

PreviewPane wraps the existing label in a QScrollArea, which it creates as m_scroll inside the frame and names "OLE1_scroll". The horizontal bar is always off and the vertical bar is always on. A QScrollArea takes keyboard focus by default, so Tab lands on it. Nothing there responds in a helpful way, and the user has to press Tab again to reach the buttons. The area also has no accessible name, so a screen reader announces a bare scroll area.

I'm setting the focus policy to Qt::NoFocus and not reordering the tab chain with setTabOrder. Reordering would still leave a focus stop that does nothing. Wheel and scrollbar scrolling are mouse-driven and keep working without focus. I'm giving it an accessible name that matches the Japanese UI text. A test should check that Tab from the control before the pane skips m_scroll, and that the accessible name is set.